The section dialog and the main window's status label show the school year as "Schuljahr: 2022, 1. Halbjahr". The tree view shows "Schuljahr: 2025/26.2". The school year and section should read the same everywhere, in the full form "2022/23, 1. Halbjahr", or "Quartal" in a file with four sections.

Right now TfrmAbschnittDlg::setMaxAbschnitt builds its label by hand. It picks a "Quartal" or "Halbjahr" template depending on whether aMaxAbschnitt is 4, and fills in FSemester / 10 and FSemester % 10. That prints only the starting year. TfrmMain::AbschnittAnzeigen has the same code copied in. FormatSemester in uMittelwerte exists but produces "2022/23.1", so the texts have drifted apart. I don't want yet another copy. Instead I'll make FormatSemester the single place that writes this text. It takes the section count, defaulting to 2, and returns "2022/23, 1. Halbjahr", or "Quartal" when the count is 4. Both windows then just prepend "Schuljahr: ".

Edge cases to keep: a count of 3 still says Halbjahr. A section beyond the count, such as 20233 with 2 sections, shows the real section number. The year wraps as 2099/00, and small years are zero-padded. The dialog, main-window and FormatSemester tests need their expected strings updated. Other callers of FormatSemester probably change their output too and still need a look.